The command line only changes OpenDocument spreadsheets when it uses the built-in engine. Text, presentation, drawing and other OpenDocument files, packaged or flat, are turned away or left to the office. The command line should handle every kind the built-in engine can change. The windows should keep to spreadsheets.

MakeEngines builds the command line's engines from the choice. The whole engine comes from MakeEngine(kind). Under Auto, a parallel Builtin engine also takes the files that need not wait for the office, and IsOtherFormat decides which files are deferred. Both engines are made with no word about which documents to accept, so they get the spreadsheet-only behaviour the windows use. That is why the command line refuses other OpenDocument kinds.

I am giving MakeEngine a Documents argument that defaults to Spreadsheets. The window code then stays as it is without edits, and only this function asks for EveryKind, for both the whole and the parallel engine. A separate command-line-only engine kind would leak into the choice enum, so I am not doing that. Under Auto, the own built-in engine still keeps to spreadsheets and hands the rest to the office. The deferred check probably needs a look so it agrees with what the parallel engine now takes. Tests should pin that a .odt or .fodt run through the command line is changed in place, and that the windows still refuse it.